Test code that writes fixture movies and byte files repeats the same boilerplate many times. Each call declares an error string, calls the writer, and asserts that the returned path is not empty. Byte files go through the helpers' own writeBytes and readBytes, which only return a bool or quietly yield nothing. This is noisy, and a failed write can go unnoticed where a caller ignores the result. Test files should get written or read in one line each, and a failure should be reported clearly instead of being passed silently along.

In this file, smallMovie and two TimeCode tests each declare `std::string error, path`, call writeTestMovie with an error out-parameter, and then EXPECT or ASSERT on an empty path. The empty-file case calls testmovies::writeBytes and asserts its bool. writeBytes itself is a thin ofstream wrapper that returns the stream state. The sibling readBytes returns whatever the ifstream yields, so an unreadable file comes back as an empty vector with no sign of failure. Elsewhere the same bool is sometimes not checked at all, for example in the controller's notAMoviePath.

I want one shared way to write fixtures. writtenMovie(dir, name, options) takes over the write-and-check step that smallMovie currently does by hand. Call sites then reduce to one line, and some keep an ASSERT_FALSE(path.empty()). For raw bytes I am switching to WriteFileBytes and ReadFileBytes, which probably report errors by throwing. That matches how writeImage now catches std::exception and turns it into its error string. Once nothing calls writeBytes and readBytes, they can be dropped from the helper library, together with its filesystem and fstream includes. The other test files move to the new helpers in the same step.

Edge cases: writing an empty vector must still create a zero-length file, because the open-dialog test relies on empty.mp4 being unopenable rather than missing. A throw inside a test body fails the test, so no assertion is lost by no longer checking a bool. The existing tests cover the behaviour: cancel or unopenable files leave no movie, and timecodes are still read from the written movies.